Starting the tunnel is slower than it needs to be. The startup sequence always pauses a fixed amount after clearing stray processes, and always waits the full Xray startup delay even when Xray is ready much sooner. Connecting should move on as soon as Xray's SOCKS inbound on the loopback is actually accepting connections. A configuration Xray rejects should still be reported as "xray exited immediately". An Xray that is slow to start listening should still get the same grace period it gets today. Leftover processes must still be gone before the adapter is reused.

Today removeLeftovers kills stray Xray and tun2socks processes, removes stale routes, and then sleeps kStrayExitWaitMs unconditionally. launchXray starts Xray in the job and sleeps kXrayStartupWaitMs (800 ms). Only then does it check isRunning. The check is there because a rejected configuration ends Xray within that window. Both sleeps are paid in full on every start, even when nothing needed waiting for.

For Xray, readiness really means its SOCKS inbound accepts connections, so I will poll for that. I'm adding localPortAccepts to the network interface. It does a non-blocking loopback connect with a short probe, because on Windows a refused loopback connect is otherwise retried for about a second. The port moves into a shared kSocksPort constant, so the config builder and the probe cannot drift apart.

launchXray then loops every kReadinessPollMs. It checks isRunning first, so an early exit still fails with the same message. It returns true when the port accepts, or once the accumulated wait reaches kXrayStartupWaitMs. That keeps the old behaviour for an Xray that is up but not yet listening. I rejected shortening the fixed sleep, because it would still be a guess.

The stray-process wait moves into the process runner. terminateWhere opens processes with SYNCHRONIZE and keeps the handles it killed so it can wait on them. The interface comment on terminateByExactName says it waits up to kStrayExitWaitMs, and that constant moves to the process runner header. Whether terminateByPrefix also waits still needs a look, since its comment doesn't say so.

The test fakes and the timing wrapper need localPortAccepts overrides. The fake returns true.

Tests should pin down three things. An Xray that exits during polling yields "xray exited immediately". An accepting port returns without sleeping the full 800 ms. A non-listening but running Xray returns true after the cap.